Converting TrueType text between the AutoCAD form and the edit-control form runs on every keystroke. At the moment each conversion goes through the general cell-based path and builds several intermediate strings, which costs heap allocations on every keystroke. When every character in a text has a single-byte code, the conversion should avoid the heap for ordinary line lengths and still give exactly the same result as it does today.

The byte-based run reversal in this file only works on a std::string. ReverseNonHebrewRunsInPlace takes a std::string&, and the flip used when showing text (ReverseNonHebrewRuns followed by a full ReverseStr) produces its own strings and then still has to be widened back to UTF-16. A TrueType fast path that keeps its bytes in stack scratch buffers can't use these as they are. I'll add a std::span<char> overload and have the string overload forward to it, so the same reversal runs on any buffer. I'll also write FlipWidenInto, which does the flip and the widening in one pass into a char16_t output. It walks runs from the end: a Hebrew run is emitted reversed, any other run is emitted in order. This is the same as reversing the whole string and then putting the non-Hebrew runs back in order, and it needs no second buffer.

The cases to check are an empty input (the loop never runs), a text that is all one run, and runs of length one. A test should compare FlipWidenInto against WidenByte applied to ReverseNonHebrewRuns plus a full reversal, over mixed Hebrew and Latin input. The new include for WidenByte is needed.